Several drawing files each carry their own private copy of the same ties-to-even rounding helper for pixel coordinates. The degree box's object ticks should use one project-wide equivalent instead, so rounding stays consistent everywhere and nothing about where ticks land changes.

Today this file defines a file-local Round(double) in its anonymous namespace that just casts RoundEven(x) to int. DrawDegreeBox uses it to place each object's tick: x0 plus the rounded product of within and (x1 - x0). Because within is clamped to 0..1, the result stays between x0 and x1, so the cast to int is harmless. The same helper, word for word apart from one parameter name, exists in the aspect timeline and harmonic graph files. I'll put one inline int-returning wrapper next to the RoundEven declaration and delete all the local copies. That is better than keeping per-file helpers, which can drift apart, and a bare name like Round is generic enough to clash with others. The harmonics file's kGrey/kRed/kGreen and the panel's kSilver also get more specific names, probably to keep generic names from colliding in the same way.

Behaviour must stay the same: ties still go to even and the result is still a plain int cast. The header comment should say it is meant for values well within int range, such as pixel coordinates. I still need to check for any remaining caller of the old local Round. A test should pin down tie cases, for example 2.5 rounding to 2 and 3.5 to 4. It should also check that the tick for within equal to 0 lands on x0 and for within equal to 1 lands on x1.